When the Ramp Test page is reopened after a run, its edits and Bidirectional box show the device's current settings. Those belong to whatever test ran last, often another page's in a multi-test run, so they can disagree with the result shown. The page should show the settings and direction the displayed result was actually run with.

Today, ActivatePage outside a multi-test run and without offline data calls readRampTestSettings. That fills the Start, Stop, Hold and Duration edits and the Bidirectional box from the device data. When the page still shows a run of its own, those values can belong to a later test, possibly from another page. The plot and the report texts then disagree with the edits. I will add a private showResultSettings that writes settingText back into the four edits and sets BidirectionalBox from runBidirectional(). ActivatePage will call it only when m_Result.fromRun(). A loaded file already takes its own path.

I also want a shownDirection helper. It reports Opening or Closing from the shown result's own start and stop. For a both-ways result it uses the first of its two ramps, so the caller does not have to guess from the device. Its callers, and the exact values it returns, still need a look.

A test should run a ramp, then run a different test, and reactivate the page. The edits and the box should match the ramp run, not the later test. A bidirectional run should report the direction of its first ramp.